When the user cancels a Kermit transfer from the dialog, the test only checks that the result is a failure with the error "Canceled by PC" and that no file is written. It should also confirm how the transfer is reported as ending. The final event should show the user cancelled it, not a generic failure, so the UI and logs attribute the stop correctly.

The test CancelInTheDialogSendsE currently checks three things. The result is not ok. The error text is "Canceled by PC". The destination folder stays empty. It does not look at the stream of transfer events the engine emits. A cancel could therefore reach the engine some other way, such as a broken link or a protocol error, and still pass, as long as the error string matched. The test should pin down that the cancel came in as an explicit call, and that the last event is stage Ended with outcome Cancelled and reason UserCancelled.

The events collected by the fixture are probably the place to check. I assert the list is non-empty first, so that back() is not called on an empty list. Then I check the last entry. Checking only the final event keeps the test independent of how many progress events come before it. The engine side probably needs a look to confirm it tags a dialog cancel with UserCancelled rather than a generic failure reason.